TargetFile keeps its own copy of the identity that TargetFile::Opened already reports in named. That gives two places to read the same fact, and they could drift. InterruptionHold also exposes a holding() query that only tests read. The file and hold interfaces should shrink to what callers actually need.

Today TargetFile::open fills opened.named from stat or from the Windows named identity. It then passes that same value into the private TargetFile constructor, which stores it in identity_ and returns it from identity(). The platform move constructor and move assignment each copy identity_ along with the handle, so the duplicate costs code in both sources. Callers already get the identity from Opened::named. A test that wants to tie a handle to an identity can ask is_open_on, which checks the open handle itself. That is stronger than comparing two stored values. So I drop identity_, identity() and the three-argument constructor in favour of TargetFile(handle, size), and both open paths stop passing the identity. The move definitions that mention identity_ have to change with it. Where handle closing ends up afterwards still needs a look.

InterruptionHold::holding() likewise only serves the tests. Its real effect, signals being blocked, is already asserted through blocked(). The env tests need rewriting. OpensARegularFileByAnyName should check is_open_on(handle, *named). IdentityTellsFilesApartWhateverTheirNames should keep the first file's named identity and compare other names' named values against it. It should still check is_open_on for the same file, a different file, kNoHandle and standard output. The holding() expectations just go away.